Printing numbers of nine or ten digits takes more work than it needs to. After the leading one or two digits, the remaining eight are produced in two separate four-digit passes, one after the other. The programs print a lot of numbers, so this path should be cheaper. The output must stay exactly the same byte for byte, leading zeros in the trailing group included, on both little- and big-endian targets. The shorter numbers, which are most of them, should keep their current path, and that path should not slow down.

Today `writeManyDigits` handles numbers of 10000 or more. Below 10^8 it writes the leading group of four without zeros and then a full group. For nine or ten digits it splits off `high = n / 100000000` (at most 42) and writes it through `writeUpToFourDigits`. It then takes `low = n % 100000000` and calls `writeFourDigits` twice, on `low / 10000` and on `low % 10000`. Those calls run one after another, so the eight trailing digits cost a chain of dependent divisions and stores.

I want the eight trailing digits computed together in the lanes of one 64-bit word. First I split them into two halves of four digits, then each half into two pairs, then each pair into two digits. Each split divides every lane at once by a multiply and shift that is exact for that lane's range. For x/100 I use x*10486>>20 over x below 10000, and for y/10 I use y*103>>10 over y below 100. The quotient and remainder then move into lanes of half the width with one multiply and add, so no lane borrows from its neighbour. Adding 0x30 to every byte gives the ASCII digits, and a single 8-byte memcpy stores them. I only use this for the trailing group: the leading group drops its zeros, so a fixed-width writer does not fit it. I compute the remainder as `n - high * 100000000` instead of with a second modulo.

The first digit ends up in the word's lowest byte, so little-endian hosts store it as is. On big-endian hosts I swap the bytes first, which needs `std::endian` from `<bit>`. `__builtin_bswap64` ties the code to GCC or Clang, as the `gnu::` attributes already do. The memcpy probably relies on `<cstring>` being included already, and that still needs a look. The masks must keep each quotient inside its lane, which is 7 bits for values below 100 and 4 bits for values below 10. Each product must also stay within its lane width.

A test should compare the output against `std::to_chars` at the edges. Those are 100000000, 100000001, 999999999, 1000000000 and 4294967295. It should also cover values whose trailing eight digits hold inner zeros or nines, such as 1000000009, 1099990099 and 1234567890. It should check that exactly the right bytes are written and that the returned end is correct.